The error-box guard that catches whatever an event handler raises is written out twice, once for the single conversation and once for the unit bench. The two copies can drift apart. The two air-check choosers, one for the first list and one for the later list, also repeat the same body. One shared guard and one shared chooser body are wanted, with behaviour kept exactly as it is.

Right now TConversation::Guarded and TUnitBench::Guarded each wrap the handler in the same try block. A std::exception is shown through ports_.Dialogs->ShowErrorBox, with what() converted by ports_.Log->FromLocal8Bit. Anything else shows "Unknown error.". The only thing either copy uses from its class is the dialog sink and the log sink. So I am lifting the body into a free core::Guarded that takes a TDialogSink and a const TLogSink, and both member templates will forward to it. That needs <utility> for std::forward. A base class or a shared mixin would also remove the copy, but it would couple TConversation and TUnitBench for the sake of one function. Passing the two sinks keeps the free function independent of either class's ports.

The two air-check choosers differ only in which field they set, first or later, and which item list sizes the ItemOf clamp. A small private helper that takes a pointer to the int member of TSettingData, together with the item count, removes that repetition. Each chooser then just names its own field and list. Tests should check that a throwing handler still produces exactly one error box with the converted message. They should also check that an unknown throw still produces "Unknown error.", and that each air-check chooser updates only its own field, still clamped to its own list.